Each item kind's property dialog is declared in two places: once where its editor is registered, and once in a switch that maps the kind to its dialog. A new kind can get an editor but no dialog lookup. Registering a kind should be the single place that covers both.

Right now registerEditors inserts one lambda per kind into m_editors. Separately, dialog(int kind) switches over the same seven kinds (State, Transition, Text, Process, Link, Memory, Dataflow) to return the matching unique_ptr's get(), and nullptr by default. The comment says adding a kind adds a line in registerEditors, but it really needs a second edit in that switch. If someone forgets, dialog() silently returns nullptr for the new kind.

I'll write a small templated helper that takes the kind, the dialog's unique_ptr slot, and the editor. It stores the editor and a getter for the slot in a parallel hash, and dialog() becomes a lookup there. The getter has to hold a pointer to the unique_ptr and not its current value, because the dialogs are created lazily by dialogFor. That means the slot is probably still empty at registration time. Capturing by pointer to a member is fine since the getters live inside the same object.

A test should check that dialog() returns nullptr before an edit and for an unregistered kind. It should also check that it returns the created dialog for each of the seven kinds once that kind has been edited.